When a source file is damaged but ffmpeg still finishes, the conversion dialog counts the file as failed, even though a shorter output is kept and usable. Users see a failure for a file they actually got, and the end-of-run summary cannot tell "failed" apart from "converted, but shorter than the source." Such files should count as converted. Their row should show that the result is short, the log should record why along with what ffmpeg reported, and the closing summary should list them with their notes after the real failures.

Today the dialog feeds the job a set of parallel arrays: durations, inputs, params, outputs, lengths and sources, all indexed by task. It also builds each command line itself with SourceArgs::For, using the import record and the profile's extra parameters. Results come back the same way. OnProgress reads m_job->failures, m_job->damaged and m_job->savedAs by task index and guards every read with its own size check. A damaged source whose output is kept always goes through STATUS_FAILED, either as kWholeKept ("the output is kept") or as "the shorter output is kept". So a short but usable result is shown and counted as a failure. Nothing in that scheme can carry "it worked, but here is something to know."

The job side is moving to one ConvertTask per file, holding its input, profile, output, source record and an outcome. The dialog therefore fills m_job->tasks instead of six arrays. I want the job to own the command line: it now needs the whole MediaInfo record, and its test expects params that include "-map_metadata 0". So the dialog hands over the raw profile string and the record, and drops its SourceArgs include. Keeping SourceArgs in the dialog would mean two places that decide the arguments.

The length needs care. Before, the whole length was always overwritten with the clock time from the grid's length column. Now the record's own streams.length wins when it is positive. The grid column is only a fallback for rows with no matching record; FillRows leaves those as a default MediaInfo when the path differs or the row is past the records. Since m_records already holds the full record, m_sources becomes redundant and goes away. Its slot is reused for m_notes, one string per row.

On the reporting side, STATUS_FAILED now reads the task's outcome. Its reason comes first, and "; the output is kept" is added only for TaskOutcome::kChanged. The "shorter" branch goes, because short results now arrive as a new STATUS_NOTE. A new MarkNote stores the note, sets the row label to "Short" at 100, and writes a log line with the source, the destination and the note. When the outcome has a damage text, the log line ends with "; ffmpeg reported: " and that text, with newlines turned into " | " and trimmed. STATUS_RENAMED reads outcome.savedAs. STATUS_TIME decides its full bar from the task's Listed() instead of durations. The task index check in OnProgress also has to cover m_job->tasks.size(), not only m_taskRows, since every branch now indexes the task vector.

EndMessage gets a notes parameter that defaults to empty, so existing callers keep compiling. FinishedMessage still counts only the failures, so a noted file counts as converted. When there are notes, the list holds the failures first and then the notes, capped by ConvertReport::kListed over both together, and goes through the same FailureList fitting. The early return now happens only when both lists are empty. OnFinished passes Notes(), which collects the destination name and note for every row that has one. The header and the other callers of these job fields, such as the job's tests, have to move to the task vector too.

Tests should pin down a few things. A row without a record takes its length from the grid, and one with a positive record length keeps it. EndMessage orders failures before notes, and the cap applies to the combined list. A STATUS_NOTE row is labelled "Short" and does not appear in Failures(). A kChanged failure still says the output is kept. And a progress event for a task beyond tasks.size() is ignored.